The bridge starts the host app through `PosixEnv::run_program`, which hand-rolls its own process spawning. The host-check tool is meant to start the app exactly as the bridge does, so that its launch timings mean something. With two copies of the spawn logic, they can quietly drift apart. I want one shared way of running a program that both the bridge and the checker use.

Right now `PosixEnv::run_program` builds an argv from the program and its args and points stdin, stdout and stderr at /dev/null. It calls `posix_spawnp` with `environ`, retries `waitpid` on EINTR, and returns the exit status only when the child exited normally. Otherwise it returns nullopt. The host-check's `check_launch` says it starts the app "as the bridge does". That only holds if both go through the same code. So I am moving this logic into the shared host-contract layer as `zorvs::host::run_program`, declared in `host-contract/launch_command.h`, and making the bridge delegate to it. Keeping a wrapper in `PosixEnv` is simpler than teaching the checker about `Env`.

Once the spawn code is gone, the fcntl, spawn, wait, unistd and cerrno includes and the `extern char** environ` are no longer needed here. The thread include stays for `sleep_for`. The shared function must keep the same behaviour. That means the /dev/null redirection, the PATH lookup, the EINTR loop, and nullopt for a failed spawn or an abnormal exit. I am also removing the host-check's own `signal(SIGPIPE, SIG_IGN)` in its main. Whether a SIGPIPE guard is needed somewhere else in the shared code still needs a look. A test should pin down that a program exiting with status N gives N, and that a missing program gives nullopt.